A few hot paths do more work than they need. Every object open and close allocates and frees bookkeeping nodes. Every UCS-to-WCS or WCS-to-UCS conversion works out the z axis again with a cross product and a normalisation. Blanking an entity with acedRedraw mode 2 adds its name to a growing hash set that has to be swept from time to time to drop erased entities. Scripts that loop over many objects and redraws pay for this. I want the same observable behaviour, including the blanked-entity count, with less allocation and less repeated work.

Today DbImpl tracks open objects with a std::set of handles for writers and a std::map from handle to reader count. The destructor, bindOpen, upgradeOpen, close, acdbOpenObject and OpenAs all reach into both containers directly. Each open inserts a node and each close erases one, so a loop of open, read and close churns the allocator. Only a handful of objects are ever open at once, so a flat vector of handle and count pairs, searched linearly, is enough. Once it has grown, opening and closing allocate nothing. I'll put it behind a small class with ForWrite, Readers, Open and Close. The encoding is a positive count for readers and -1 for a writer. Close takes one reader off and drops the entry at zero, or drops it at once for a writer. Open for write on an existing reader entry turns it into a writer, which is what upgradeOpen needs after it has checked that there is at most one reader. All six call sites then come down to one or two calls each.

For the UCS, UcsZ, UcsToWcs and WcsToUcs each recompute Unit(Cross(x, y)) on every call. The three variables are already found once through UcsVar, so I can cache a frame holding origin, x, y and z. I'll rebuild it whenever any of the three variables differs from what it was built from, and mark it as made. I'll compare with memcmp rather than ==. Then any change in the bits, even 0 against -0, rebuilds the frame, and a NaN component cannot force a rebuild on every call because it never equals itself. The cache must be mutable, since these are const members. I also need to check that nothing keeps a reference to the frame across a setvar, because the frame changes in place.

The blanked set is the least tidy part. ApplyRedraw inserts the ads_name pair into an unordered_set. PruneBlanked walks the set when it reaches 2 * blankedAfterPrune + 64, so that previews blanked and then erased do not pile up. A whole-screen redraw clears the set. I'll put the mark on the entity instead: a blankedIn round number, with 0 meaning never blanked, and one blankRound counter on the view. Mode 2 stamps the current round, mode 1 resets the stamp to 0, and a whole-screen redraw moves to the next round, which shows every entity again without touching any of them. An entity that is erased or freed takes its mark with it, so nothing needs pruning and the hash and Key helpers go away.

The counter is a uint32_t, so it can wrap. When it would reach 0, it has to skip to 1, or every never-blanked entity would suddenly count as blanked. In principle, an entity stamped more than 2^32 rounds ago could match again after the wrap. I accept that as unreachable in practice.

BlankedEntityCount can no longer just return a size. It has to count entities whose stamp equals the current round and that are neither dead nor erased. That means walking every database, so I need AllDatabases over the registry and a ForEach on EntityStore. Counting becomes linear in the number of entities, which is fine for a diagnostic that tests call. Erased entities are left out explicitly, which roughly matches what the prune used to do.

Tests should check these things. Two readers block upgradeOpen with eWasOpenedForRead, and a single reader upgrades. A writer blocks any further open, and a reader blocks opening for write. Deleting an object without close still releases its access. On the redraw side, blanking raises the count and mode 1 lowers it. An erased blanked entity is not counted, and entities in several databases are counted. A nil-name redraw with mode 0 or 1 brings the count back to zero. For the UCS, changing UCSXDIR or UCSORG after a conversion must show up in the next conversion and in UcsZ.